Opening a menu with the mouse while a number field such as the half-move field is being edited leaves the typed text alone. Opening one from the keyboard with Alt+F, Alt+E or Alt+M does not: the field is treated as left, and "007" gets normalised to "7" at once. Keyboard menu access should behave like the mouse. The field's text should stay as typed until focus really moves to another control of the window.

The event filter on the number field runs its exit handlers on FocusOut unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A mouse-opened menu produces the popup reason, so it is ignored. Alt+letter first gives the focus to the menu bar, so the field probably sees Qt::MenuBarFocusReason, which falls through to Run(exits_, watched). That is why "007" collapses before the user has finished. The narrowest fix is to add Qt::MenuBarFocusReason to the excluded reasons and to extend the comment to say that keyboard-opened menus count too. I keep the list of excluded reasons rather than turning it into an allow-list of reasons that mean "real exit", because the existing structure already says which reasons count as leaving. A real exit by Tab or a click still fires.

The test should run Alt+F, Alt+E and Alt+M on the field, wait for a popup, and check that the text is still "007". It then closes the menu with Escape. If focus has not come back to the field, it presses a second Escape on the menu bar. It checks that focus returns and the text is unchanged. Finally, Tab must still normalise the text to "7". That pins down both halves of the rule: menus leave the field alone, and moving to another control still leaves it.